A KiCad part's "outline already turned" state is stored as its own flag beside its package index. Every loader has to set both, and if they disagree, placement misreads a part or the fuzz check fails. That state should follow from the part having a package, so the two cannot drift apart.

Right now read_footprint sets e.outline_turned = true by hand, and ElementRec keeps that bool separate from package_index. Only KiCad parts get a package_index of their own, and only they have outlines that are already turned, so the bool repeats what the index already says. place_element, local_point, board_point and the fuzz harness all read the bool. A loader that sets one field and not the other would give a part rotated twice, or never. I'll turn it into an accessor, outline_turned(), that returns package_index >= 0, and update every reader. I'll also drop the assignment in read_footprint. Eagle parts keep -1 and so report false.

While I'm in this file I'm cutting is_part_to_fit down to one expression over the attr words board_only, exclude_from_bom and virtual. That also removes the separate loop over KiCad 8 standalone board_only and exclude_from_bom nodes. I still need to check whether those nodes are handled anywhere else, because otherwise such parts will now count as fitted. Tests should cover three things: a KiCad bottom-side rotated part places its hole centres unrotated and unmirrored; an Eagle part still rotates; and fitting for parts that carry only the KiCad 8 flag nodes.